The Preferences dialog fills its image and audio folder fields from the stored preferences, not from the project that is open. Saving the dialog without touching those fields can therefore rename the project's folders to whatever the preferences held. A real rename also has to mark the project as modified. Otherwise a following New or Open can drop the change without asking. The dialog should show the open project's folders. Saving them unchanged should keep them and leave the project unmodified. An actual folder change should count as an unsaved change.

Today ShowPreferencesDialog builds a PreferencesDialog from the Preferences alone, and the constructor fills its form with FormFromPreferences(prefs). The folder fields on the third tab therefore show the preference values. When the user presses Save, SavePreferencesForm applies those values to the project. For a project whose folders are "pics" and "sfx", that is a silent rename. I would rather not hand the Project to the dialog itself. Instead the dialog constructor takes a ready PreferencesForm, and ShowPreferencesDialog builds it with FormFromPreferences(prefs, project). That keeps the dialog a plain view of a form, and the project-aware logic stays in one place.

I still need to check that SavePreferencesForm sets the project's modified flag only when a folder really differs. It should not set it on every save. In the existing save-and-rename test I pin down that modified becomes 1 once the folders change. A new test starts with a project using "pics" and "sfx" and reads the two fields on tab 2 at their positions. It then saves untouched and expects the project's folders to stay as they were, prefs ImgFolder to become "pics", and modified to stay 0.